If the program is started again while the running one is shutting down, the new start waits for a main window that never comes and then gives up, so the user's start does nothing. Such a start should take over and open its own main window.

Today a start that is not first waits in WaitForRunningInstance for the running program's main window to appear and bring forward. If that program is on its way out, its window is gone and the claim it held is let go, but the waiting start keeps polling ActivateRunningInstance until the time runs out and returns false. Nothing ever checks whether the claim became free, so the user is left with no window at all. I am replacing the free function with a member, CSingleInstance::WaitForTurn, because it needs the held mutex_. Each round it first tries to activate a running window (false, this start ends). Otherwise it waits on the mutex for the poll interval, and WAIT_ABANDONED counts as taking it too. On success it sets first_ and returns true, so the caller goes on as the first start. The callers of the old function still need a look so they honour the new meaning of true.

The test starts one program, asks its window to close, and immediately starts a second. The first must end. A marked window must appear again, owned by the second process's id, and the second must then close normally.